The player window has no way to jump within a title. Clicking the progress bar does nothing, and the Left and Right keys do not move through the audio. The tool bar also shows no card counter and no playing time. The split between the English and the Japanese text is fixed. The Japanese pane has a set height and cannot be resized, and the English font does not grow when its pane has more room. I want click-to-seek and arrow-key stepping, a card counter and a time readout that stay out of the way when space is short, and a draggable divider between the two text panes that is remembered in the mode's settings. Together these make the player far easier to use for listening practice.

At present the form has no seek entry point. The progress bar is a fixed 7 pixels high, so it is hard to hit. The Japanese view sits at a constant SubViewHeight of 64. SetFontSize is a public member. Seeking needs one public place that makes the card at a position current and lets a running play go on from there. So I am adding SeekTo(position). Next to it goes StepSeek(direction) for the arrow keys. It moves a word back or on when the card has word times (the WTM data), and by a fixed step otherwise. Keeping both on the form means the bar's mouse handler and the key handler share the same card-switching path.

For the tool bar I am adding two labels, lbCounter and lbTime, built by CreatePlaceLabels. They get a small layout family. PlaceWidth measures a label, FitPlaceLabel decides whether it fits, and LayOutPlace places whichever labels have room and returns where they end. That return value lets LayOutToolBar hide lbPAT2 when it would collide with the labels rather than with sbLoop. The progress bar becomes taller, so it is easier to click, and it is centred around its old line. ShowPlace and ShowCounter update the text. FShownPosition keeps the position the bar and the time display, so a seek can show itself at once without waiting for the player's next tick.

For the panes, a TPaneDivider widget sits between the two views. DragDivider sets FSubWanted, the height the learner asked for. The Japanese text can still force the pane taller, and SubViewFit works out the height the text actually needs. The English size splits into FMainFontSize, the learner's chosen size, plus extra steps from ApplyMainFontSize when the pane is large. This way resizing never overwrites the chosen size. SetFontSize becomes a private static helper, because it needs no form state and outside callers should go through StepFontSize. SectionInteger reads a whole number from the mode's section, which lets the divider height be restored per mode. SectionSubHeight and TitleBarHeight support that and the screen fitting in SectionBounds.

Edge cases: a click at the very end or start of the bar, a seek while paused versus playing under automatic pause, cards without word times, and Japanese text too long for the dragged height. Tests should check that clicking the bar at a time makes that card current and shows its text while play continues. They should check that the arrow keys step by words when word times exist. They should also check that the Japanese pane grows to show its whole text with no scroll range.